When a song fails to start, for example because the sound server is not running, the player shows one error box but is left half-started. The label and buttons look as if it is playing, Play stays disabled, and the user cannot simply try again once the server is back. The same happens when the next song fails to start at the end of the current one, including while the Info box is open. After any failed start, the player should look and behave as stopped, Play should work straight away, and the error should appear once, above any box already open.

Today `StartSong` enables the running-state controls first: `LMDSpeedButton2`, `Stop1` and `LMDSpeedButton3`. Only then does it go through the script steps (`ESOpen`, `ESInitStream`, `ESPlay`). If one of those returns 0, the exception travels up, the user gets one box and the timer is not running. The controls, however, are left as they were after step one, with Play disabled. The current test, `aFailingStartShowsOneBoxAndKeepsTheStateReached`, actually asserts this, checking that `LMDSpeedButton3` is enabled because "step 1 had run". That behaviour is the bug, so the test must flip.

The fix has to cover every way into a start. Play, a double-click in the list, and the poll in `TimerTimer` that moves on to the next song when the mode reaches 3 all go through `StartSong`. It also has to cover a failure at any step. I could try reordering `StartSong` so the controls change only after the last step succeeds, but every step and every later edit would then need to stay correct. Instead I will move the body into a helper and have `StartSong` catch anything, put up the stopped controls (the same state the end of the list already reaches), and rethrow. Rethrowing keeps the existing error reporting unchanged, so there is still exactly one box and no second layer of messages.

One knock-on effect needs care. Resetting to stopped can probably move a bar, and the bars' handlers run from their change signals. `Slider2Change` and `Slider1StopTracking` currently use `CommandScope::run`. If one of them failed while the stopped state is being restored, it would throw back through a Qt signal in the middle of handling another failure. I will switch them to `runInEvent`, so a failure inside them is shown there and does not propagate. The exact behaviour of `runInEvent` still needs a look to confirm it fits both cases.

On the test side, the stopped state is checked in several places, so I will put it in one helper. It checks that `InfoLabel` reads "Stopped...", that `LMDSpeedButton1` and `Play1` are enabled, that `LMDSpeedButton2`, `LMDSpeedButton3`, `Pause1`, `Stop1` and `Slider` are disabled, and that the `Timer` is inactive. The existing end-of-list test can use it too, which tightens that test as well.

The failing-start test becomes data-driven with four rows: `ESOpen` and `ESPlay` failing on Play, and `ESOpen` and `ESInitStream` failing on the next song at the end of a song (started with `startRow(0)`, mode 3, then `TimerTimer`). Each row waits for exactly one box and checks the stopped state. Then it clears the failure and `lastError`, presses Play, and expects one more `ESPlay` call, a disabled `LMDSpeedButton1`, and still only one box. That last step proves Play really works again, not just that it looks enabled.

The awkward edge case is the modal Info box. The poll keeps ticking while it is open, and an existing test already relies on that. The new test starts a song, sets mode 3, makes `ESOpen` fail and opens Info. A watcher timer looks at the active modal widget every 20 ms. It dismisses the failure box and records whether another visible message box (the Info box) sat underneath it. It closes Info only after the failure box has gone, or after 5000 ms as a fallback so the test cannot hang. The expected order is "failure over Info" then "Info", followed by the stopped state.